Save stops with "the file is read-only" when an earlier run left the packer's work copy in the start directory read-only. That copy belongs to the tool, not the user, so it should be replaced regardless of its permission bits, and Save should go on. The list file the user chose must still be refused when it is read-only and left untouched, as convert already leaves it. Save should succeed once the user makes that file writable again.

Today writeFileAtomically reads the existing file's permissions into an optional before writing. When options.replaceReadOnly is set and permissions came back, it ORs in owner write, then applies them to the temporary before sync and rename. saveDatabase writes the packer's copy with the same `verified` options it uses for the user's cdd. So a read-only copy left by an earlier run is refused, which is probably the stale state that blocks later Saves. The fix belongs in saveDatabase. I copy `verified` into a separate options value for the packer's copy with replaceReadOnly turned on. The user's list keeps the strict options, so refusing it stays unchanged.

Inside writeFileAtomically I split the optional in two: a plain "keep permissions" flag and a computed mode. The flag stays tied to whether an existing file reported permissions, so a fresh file still gets no explicit setPermissions call even when replaceReadOnly is set. The added owner-write bit only matters when there is something to keep. The behaviour should match the current code, but the condition reads more plainly. The verify step should read back through the temporary itself. I give TemporaryFile a path() accessor for that, so the read-back follows whatever path the temporary actually holds and not a separate local.

The Save test should make both the start directory's copy and the output list 0444. Save must then fail at WriteDatabase with "the file is read-only". After only the list is restored to 0644, Save must succeed, which shows the read-only work copy was replaced. The test also keeps checking that the written output keeps owner write.